The telegram log window only keeps rows in memory. Once it reaches its maximum row count it refuses new telegrams, and Clear throws away whatever has not been saved. A long monitoring session therefore loses data unless someone keeps saving and clearing by hand. I want a way to start recording from the log window so that every new row goes to a CSV file as it arrives, in the same format as a saved CSV. The recording should keep going when the log is full and across Clear until I stop it. A bad path should be reported and should not leave the window in a half-recording state.

Today TdlgTelegramLog::AddTelegram checks whether the model's log is full. If it is, it warns once and drops the row. Otherwise it builds the row with MakeTelegramLogRow and adds it to the model. A Save-to-file action exists, but it only writes what the model holds at that moment. Rows dropped at the limit, and rows lost to Clear, never reach disk.

My plan is to build the row once, at the top of AddTelegram, and hand it to a recorder before the full-log check. Doing it that way means the row limit and ClearLog have no effect on what gets recorded. The other option would be to hook into the model or into SaveLogToFile, but both depend on what the model keeps, and the model is exactly what refuses and loses rows. The window reports the recorder's failures through the existing ShowError callback. It also gets a ChooseRecordFile callback that wraps the file dialog, so tests can supply a path. A single toggle button, ibtn_Record, goes beside Save and Clear, and its text and tooltip follow the recording state. If starting fails, for example because the folder does not exist, the button has to stay at "Record to file..." and exactly one error is shown. A cancelled dialog, which returns an empty path, does nothing.

These tests should pin the behaviour down. In the existing full-log test, I start recording once the log has reached MaxRows and fire two more telegrams. The file then needs three CRLF line ends: the header plus the two rows the log refused, while the warning still appears only once. A new test should click Record with a path in a missing folder and expect one error, no recording, and the button text unchanged. It then records to a valid path and sends counters 1 to 3, clicks Clear, sends 4 and 5, and stops. After stopping it sends one more telegram, which must not reach the file. The file should split into seven pieces on line feeds: the header, five rows, and an empty tail. Column 8 of each row should carry counters 1 through 5 in order, showing the recording is oldest-first. The model should end with three rows, no further errors should appear, and the connection is toggled off again at the end.